The upgrader refuses Common tables older than legacy version 16.0, so sites still at 8.x through 15.x cannot be brought up to date. Its support should reach back to 8.0. Those older versions also change reference data, not just columns. They flag certain statuses, rename a command, reset machine statuses and fill in missing part type numbers. An upgraded database has to end up with exactly those values, or it will differ from a freshly created one in ways a schema comparison cannot catch.

I am adding steps 8 through 15 to the step list, extending the schema-equivalence starts to version 8 and moving the refusal boundary to 7.3, with 8.0 as the oldest supported version. The schema test compares columns and keys only. It cannot see the UPDATE statements that steps 10, 12 and 13 run, so this fixture needs a test that checks the data. The fixture's existing tests start an upgrade at a given major with seed statements and then check scalar results.

The test starts at 10 and seeds rows so that each statement has something to change or leave alone. Status 4 gets PTYPE_ID 1 first, so the expected 44 shows an overwrite rather than a default. Status 16 should read INTERNALFLAG 1 and status 29 should read 0, which covers both INTERNALFLAG lists in step 10. A machine inserted with STATUS_ID 1 should come out as 34, because step 12 updates every machine with no condition. For part types, one row with no number should get 10 × PARTTYPE_ID, giving 30. The other row already holds 'B' and must keep it, which checks the IS NULL guard in step 13.

I also check that command 8 reads 'Machine Down Time' after the whole run. The comment on that check says the minor matches, so the command table keeps what step 12 wrote. I still need to confirm which minor-version handling in the later path could touch T_TRNK_COMMANDS, and that it really leaves this row alone when the minor matches. Steps 8, 9, 11, 14 and 15 only change structure, so the schema starts at 8 cover them.